Reading feed dates always goes through the general text-based parser, even for the "Sun, 13 Dec 2026 10:00:00 +0100" form that nearly every feed uses. That work repeats for every item, so this common form should be read more cheaply. Results must stay exactly the same.

Today ParseFeedDate converts every input to a QString, trims it, tries Rfc3339 and then falls back to the general reading. For the fixed-width RFC 822 form this is wasted work. I want a check before any conversion that accepts only the exact 31-character shape. It reads the digits in place, finds the month in a packed name table and rejects a zone whose minutes part is 60 or more or whose total exceeds 18 hours. It then hands the fields to Epoch, which probably validates the day and time.

Anything it does not accept simply returns false and falls through to the existing path, so nothing is lost. The tests should pin down the risky edges. A negative offset with a half hour, -0930, must come out as -09:30. A lowercase "dec" misses the case-sensitive table and must still parse through the fallback. Feb 31 and hour 25 must be rejected rather than normalised, on both paths.